Some rules still run the full regex search on every subject, even when most subjects plainly cannot match. The pattern pre-check only turns down a subject when it lacks one plain run of text outside any choice. Patterns whose words sit inside a choice or a look-ahead get no such help: for example `(?:Up|Down)` inside `(?=…)`, or `(AC|UPS)\b|(?<=\d )(mAh|W)\b`. The pre-check should also turn down subjects that contain none of the words every match needs. It must never turn down a subject that the real search would match.

Today each parsed piece of a pattern records the bytes it can start with, whether it can match nothing, and its whole texts while it is made only of literals and groups of them. From the top-level sequence, the constructor takes `m_required`, the longest run of plain characters outside any choice. `mayMatch` returns true straight away when the shape is not constrained. Otherwise, after the anchored and whole-text checks, it only asks whether `m_required` occurs in the subject. A requirement that is a set of words therefore counts for nothing: `Up|Down` inside a look-ahead, or an alternation like `AC|UPS` next to `mAh|W`. Those rules fall through to the search every time.

I want each fragment to carry an optional list of texts, and whenever the fragment matches, the subject holds one of them. The helper should fall back to a consuming fragment's own texts when they are few enough and none is empty. An empty text says nothing, and a zero-width fragment's texts are not consumed. I can't stretch `m_required` to do this, because it is a single string and the requirement here is a choice. In a sequence every atom takes part, so any atom's list will do. I'll take the one whose shortest text is longest, since that is the rarest, and break ties by the smaller list. When the sequence yields whole texts, those are stronger, so the held list is dropped in their favour. An alternation holds the union of its alternatives' lists, but only when every alternative has one and the total stays within `heldKept` (64). An empty alternation holds nothing.

The edge cases decide correctness. `?`, `*` and any `{0,…}` make a fragment optional, so its held texts must go; `(?:(?=ab))?c` on "c" has to pass. A literal repeated at least once still holds its text, and I need to capture that before the quantifier throws the texts away. Only a positive look-ahead passes its body's held texts on. A negative look-ahead requires absence, so `^(?!Up)` must hold nothing. I'm leaving look-behind out too. Alternatives without texts, like `\d` or a class, break the union. The replacement character U+FFFD is also what malformed input reads as, so a literal of it can hold nothing: `a\xFF` must still reach the search.

In the constructor I'll sort the held texts by first byte and build a prefix-count table of 257 entries. The check can then read the subject once and, at each byte, try only the texts starting with that byte. That beats one `find` per text. If the only held text already lies inside `m_required`, I drop the list because it adds nothing. The header needs the new members and includes for `array`, `cstdint` and `vector`.

`mayMatch` should use the check in both paths. An unconstrained shape now answers from the held texts rather than plain true. The constrained path keeps the `m_required` test first and then applies the held texts.

The tests should pair each case with the real search, so that nothing the shape rejects is ever matched by the search. The look-ahead case should accept "5, Down" and "Up\n" and reject "Dow, 5". The unit case should accept "5 W" and reject "5 V, DC". The tests also need the negative cases that must pass through: an optional look-ahead, `{0}` and `{0,2}` repeats, `Up|\d`, `Up|`, a negative look-ahead, a class inside a look-ahead, and the U+FFFD literals on malformed input. A look-ahead for a multibyte character should reject a subject that lacks it.